The tests for the book statistics' memory image are split across two overlapping cases. One checks the full round trip but only a few broken files. The other checks many kinds of damage, but only through the in-memory reader. An image written before checksums existed is checked only for its entry count and signatures. Junk behind the image, absurd counts and an empty image are not required to give a reason. I want one test that proves three things. Both image formats read back every field. Every kind of damage is refused with a reason, whether read from memory or from a file. A refused image leaves the statistics untouched.

Right now `MemoryImageRoundTrip` writes an image of 50 entries and checks its size. It reads the image back once into `b` and compares the lock, the threshold, the width, the signatures and every entry byte for byte. It then feeds four broken files through the file reader: one byte short, one byte extra, 25 bytes of 0xff, and empty. For each it checks only that the read fails and that 50 entries remain. Separately, `DamagedImagesAreRefusedOldOnesRead` builds a second, smaller image of three entries. It runs the `beschaedigt` variants through the byte-vector overload and demands a reason for each. It then reads the pre-checksum image and checks only the entry count and the signatures. The two tests overlap, and each leaves holes the other covers.

The old format deserves the same scrutiny as the current one. Stripping the last `PRUEF_ANHANG` bytes is the only difference, so I loop over both images. In each pass I write the image to the temp file, read it into a fresh `Buchberechnung_t`, and run the full field and `memcmp` comparison. `SCOPED_TRACE` with the image size tells the two passes apart. This is stronger than copying the comparison into a second test, and it drops the second object `a` with its three observations.

For damage I start from `beschaedigt(bytes)` and append the three cases that used to live only in the file loop: junk appended, absurd counts, and empty. The target `b` holds a single known entry, key 99, so "unchanged" means exactly one entry with that key. That is a sharper check than a count that happens to match the image. Every case must fail through the byte-vector reader with a non-null `grund`. The file reader also has to refuse, so I write each case to the file and read it again. The exception is cases whose name starts with "byte ". Those are probably the many per-byte bit flips, and writing a file for each would slow the test without testing anything new about the file path. The memory path already covers them, since the file reader very likely feeds the same parser. That is worth a quick look before I rely on it. `SCOPED_TRACE(was)` replaces the repeated `<< was` on each expectation.

The edge cases are an empty image and a 25-byte image of 0xff, which must fail before any allocation driven by the counts. One byte appended must fail even though the checksum trailer is intact in front of it. The expected size expression stays as it is.

Separately, the entropy test writes end positions through a hand-opened `TempDatei`, `fopen` and `fclose`. Other tests are moving to a shared helper, `mitschreiben`, which runs a callback on a `FILE*` and returns its result together with the text it wrote. Here I use it so the count 2 and the two FEN lines are compared in one pair. The expected lines themselves stay as they are. The helper has to exist in the common test support, since the tree and bitbase tests use it too.

In short, the test should pin down that both formats restore every field. It should pin down that every damaged image, from either source, is refused with a reason. And it should pin down that a refusal never touches the existing statistics.